When the keyboard is plugged in but this user may not open its hidraw node, the program just says "no keyboard attached". That is misleading. It should say that access is denied, name the node, and exit with the no-access code, so users know to install the udev rule.

Today HidFunctions holds only the required entry points, and bindAll fails the whole bind if any one is missing. KeyboardSession::open reports "no keyboard attached" whenever keyboardCount() is zero. The library already sees the EACCES/EPERM node and writes a line to stderr, but the program has no way to ask about it. So a keyboard that is attached but blocked by permissions looks the same as a missing one. I'm giving the header an optional QuellixDeviceProblem pointer, bound with a plain dlsym outside bindAll. The function arrives within ABI version 1, so an older libquellix.so must still bind, and a null pointer then means "no problem". Bumping the ABI version would refuse libraries that work fine.

On top of that I'm adding a small KeyboardAccess result (denied plus the first node) and a const keyboardAccess() method that wraps the call with a fixed buffer. The library states that a change in the problem raises no presence event, so callers ask at the moment they show the message rather than caching it. The session then prints the no-access message with the node and returns kExitNoAccess when a keyboard is required. Tests should cover three cases. With a null pointer the result is not denied and the node is empty. With a stub that returns QUELLIX_PROBLEM_NO_ACCESS, the result is denied and the node path is copied. The NONE case leaves the node empty.